When the depth-of-field scene starts without its data folder, there is no clear way to know which assets were missing. The scene should report each missing file (planet01.3ds, sky_ring.3ds, specular.jpg, logo4.png, dof_kf_pos.dkf) exactly once through the platform diagnostics channel. It should not repeat a message every frame. It should still run its frame passes without raising GL errors. This matters because a broken or partial install should degrade to a visible report and a running demo, not to silence, log spam or a GL failure.

The render test fixture `SceneRun` always changes into `TOLVANE_BINARY_DIR`, so every test loads the real data next to the binary. Nothing exercises the scene when its assets are absent. To cover that, `SceneRun` needs a constructor parameter for the data parent directory, defaulting to `TOLVANE_BINARY_DIR` so existing tests don't change. I'm making it `explicit` because it is a single-argument constructor and I don't want strings silently converting into a run.

The test points `SceneRun` at an empty `testsupport::TempDir` and routes diagnostic lines into a vector with `plat::CaptureDiagnostics`. It runs one frame and then `RunTo(5000, 4990)`, so later timeline sections and any lazy loads are reached too. It checks `glGetError()` inside the scope while the scene is still alive. Then it turns capture off and counts how many captured lines mention each file name. Exactly one mention per file pins down two things: every file gets reported, and reporting doesn't repeat per frame or per retry. It also guards against one file being named twice because two code paths both complain.

The scene side probably needs its loaders for 3ds meshes, textures and the keyframe file to fail without throwing. They should emit a single diagnostic line naming the file and leave a usable fallback, such as an empty mesh, a placeholder texture or an empty track, so the draw passes make no invalid GL calls. I still need to check whether anything currently dereferences a null result, and whether `plat::CaptureDiagnostics` already exists or has to be added. Capture must be reset to nullptr after the scope so the vector doesn't dangle for later tests.